Two places read a whole open file into a string with their own copies of the same loop: one retries interrupted reads, stops at a byte cap, and reports a failure on error, and the settings reader grows the buffer and checks size inside its loop. Both should share one bounded, interrupt-retrying read, so fixes land once and behaviour stays consistent.

ReadWholeFile currently loops over ::read into a 64 KiB stack buffer, asks for at most maxBytes minus what it already holds, retries on EINTR, and on any other error closes the fd and calls Fail with "Ошибка чтения файла"_w. The settings reader has a near copy that reads without a cap and, after each append, checks whether the string has passed MaxFileSize so it can report TooLarge. I am pulling the loop into a platform function, ReadAll(fd, out, limit), declared next to WriteAll. It appends to out, never reads more than limit bytes, retries EINTR, and returns false with errno still set. Keeping errno intact is why ReadWholeFile saves it into e before ::close. ReadAll counts bytes in its own counter instead of out.size(), because the caller may pass a string that already holds data.

The settings reader then calls it with MaxFileSize + 1. Once a file returns more than MaxFileSize bytes, it has grown since fstat and gets TooLarge. The old loop could read past the cap before it noticed. Tests should check that exactly limit bytes are read from a longer file and that a file of MaxFileSize + 1 bytes gives TooLarge. They should also check that a read error surfaces Failed with the right errno.